The users-file upgrade runs inside the LoginGate constructor. So it happens whenever a gate is built rather than once when the program starts. Move it to a single step at start-up, before the login window opens, so the file is upgraded before the first try. If the upgrade fails, the start should go on, and clear passwords should still log in.

Today the LoginGate constructor calls usersupgrade::upgradeUsersFile on its database. It catches db::DbError and only warns on the console. That ties a one-time file upgrade to building a login gate. The comment there also says the upgrade happens once, with later starts only reading the version, and that belongs with the program's start. I want the upgrade to be a start-up step in this file: a function taking the Store, calling upgradeUsersFile on store.users() and keeping the same catch-and-warn behaviour. Then Program::start can call it right after creating m_store and before constructing Login. The try/catch stays inside this function so a failed upgrade never stops the start. This file needs Store.h and QDebug included.

LoginGate then drops its upgrade call and the include. The existing test becomes "StartStepUpgradesAndAFailureDoesNotStopTheLogIn". A trigger blocks one row's update, so the upgrade fails and the version stays 0. A clear-password login still succeeds. After dropping the trigger, a second start-step call brings the version to 1 and leaves every password hashed.